Our label tests cannot show whether a printed QR code carries its own quiet zone inside the square it is given. The PDF test probe always pastes a white border around the area it reads, so a code with no margin of its own still decodes, and the probe has no way to check that a region is blank. We need tests that fail when the code's square lacks about two modules of white on every side, both when the code stands alone and when a name and price sit around it.

Today PdfProbe::codesIn renders the page, converts the rectangle from points to pixels by scaling with kDpi / 72 and clamping to the page, and copies that part into a buffer with a fixed 20-pixel white border before zbar reads it. The border exists because zbar wants a quiet zone. The side effect is that a test cannot tell whether the page supplies that quiet zone or the probe does. There is also nothing that counts ink in a region, so no test can say "this band is white".

I will add an optional asPrinted argument to codesIn, defaulting to false so existing callers behave as before. When it is true the border is zero, and the code reads only if the cut-out already contains its own white margin. I also want darkPixels, which counts pixels below 128 in a rectangle. It needs the same points-to-pixels conversion with the same clamping, so I will pull that into a static box helper that returns a PixelBox, and have both methods use it. Keeping a single conversion means a rectangle covers exactly the same pixels in both calls. Truncating with static_cast<int> can shift an edge by a pixel. That is why the bands the test checks should sit well inside the square, at about one and a half modules rather than the full two.

In the label test, the square is 55 % of the shorter side and holds the module count plus four, which leaves two blank modules per side. The test checks that each edge band has zero dark pixels, and that codesIn with asPrinted set still decodes the square on its own. The existing centring test has to expect the decoded side to be the square scaled by modules / (modules + 4).